Windows restored from stored positions can land entirely off every screen, for example at -50000 or 99999, after a monitor goes away or when the second settings load puts places back unchecked. They should be pulled back onto a screen whole. Tests of this need readable failure output for rectangles.

This header gives GoogleTest PrintTo overloads for QString and QStringList, so failing expectations print readable text. The new screen-following work will be tested by comparing window geometry against screen rectangles, and a failing EXPECT_EQ on a QRect would otherwise print an opaque byte dump. So I add a PrintTo for QRect alongside the text ones, include QRect, and update the header comment to cover geometry types as well. I print it in the familiar X11 geometry form, width x height + x + y. That reads at a glance and matches how window placement is usually described.

The overload has to be inline like the others, since the header is included in several test files. Negative offsets print as "+-50000", which is awkward but unambiguous. I won't add QPoint or QPointF printers yet. The startup test compares QPointF values, and they may already print acceptably. That is worth checking if a failure there comes out unreadable.